The seam check confirms that every hook and free seam is set after start-up, but the program's signals get no such check. A header can declare an `extern Signal<...>` that no source ever fires, or one that ends up with no listeners or the wrong ones, and nothing notices. The wiring test needs a generated list of every signal the headers declare, whether any source fires it, and a way to read the priorities of its live listeners. That lets the test hold each signal to its expected listeners, or to a stated reason for having none.

Today the scanner has two modes. The default one writes the hook table, with an optional snapshot record. The `--stubs` mode writes the table of free seams whose defaults do nothing. Both read the sources under a folder after `strip` has removed comments and string contents, so text inside those cannot be mistaken for code. Signals are not scanned at all. The wiring test appears to carry a hand-kept `ExpectedListener` list of functions that test for presence. That list is probably moving to a `listeners_expected.inc` in the tests folder, plus a silent-signals list, but only if the build can supply the full set of declared signals. The scanner is the obvious place to produce that set.

I'll add a third mode, `--signals <folder> <output>`, with the same argument shape as `--stubs`, and list it in the usage text and the header comment. I'll keep it as a separate early branch in `main` and leave the hook and stub paths alone. It needs none of their attribution machinery. It walks every `.h` and `.cpp` under the folder, sorted so the output is stable, and strips each one. Headers feed a declaration finder and every file feeds a fire finder. At the end it writes through `write_if_changed` so an unchanged table does not trigger a rebuild.

For declarations I search for the word `Signal`, bounded on both sides by `ident_char`. I require `extern` just before it, after skipping whitespace, and bounded on the left too. Then comes a `<`. I match angle brackets and parentheses with one depth counter. That handles `bool(std::pair<int, int> p)` and a parameter list split over several lines. After the closing `>` I take an identifier and require a `;` after optional whitespace. The `extern` requirement keeps record members such as `struct Holder { Signal<void()> member; }` out. Because the text is already stripped, a commented-out declaration never matches. I considered parsing from the definitions in sources, but the header declaration is what other code includes, and the table has to include that header to reach the object.

For fires I look for `.fire(`, `.any(` and `.fire_range(` in all stripped text. I take the identifier run just before each one and insert it into a set. A signal counts as fired if its name appears there. This is name-based, so a member of some other type called `fire` on a variable with the same name would count as a false positive. The wiring test's listener check still catches real miswiring, and I accept that looseness.

The output includes each header once, from a set, then defines `kSignalTable` as an array of `SignalEntry`. Each entry holds the name, the header, the fired flag and a captureless lambda returning `::name.priorities()`, and the array ends with a null entry. `SignalEntry` itself is defined by the including test before it includes `signal_table.inc`. That means the test owns the layout, and the entry fields must match it exactly: `const char*`, `const char*`, `bool`, and a function pointer returning `std::vector<int>`. It also assumes `Signal` has a `priorities()` member, which still needs a look. Writing `::name` assumes the signals sit at global scope, and a namespaced one would fail to compile. That failure would at least show up loudly.

The test should generate a header and a source in a temporary tree and run `--signals` through a shared `scan_mode` helper. It should check these cases: a plain signal that is fired, a split-over-lines one that is fired only in a comment and a string and so counts as unfired, a signal fired through `any`, another fired through `fire_range`, and the include line. The commented-out declaration and the record member must be absent from the table.